Right-clicking on a map feature that carries text labels only offers the items of the label under the pointer, if there is one. There is no way from that menu to add a new label, paste a copied label, or hide or show the feature's labels. These container-level items should appear at the top of the context menu, above the hit label's own items and separated from them. They should act on the feature itself, and they should be left out when the feature is locked and the lock is meant to apply.

Today a context click on a labelled feature relies on the label to fill the menu: `populateContextualMenu` on the hit label gives Edit, Delete, Copy, Detach and so on. The label collection can already find a label with `labelAtPoint`, check the pasteboard with `canPasteLabel`, and track whether its labels are hidden. Nothing puts those container actions into a menu, so the caller would have to gather them itself. I want one call on `TextLabelCollection` that builds the whole text part of the menu for a point.

The order is the part I have to get right. Letting the hit label fill the menu first and then adding the container items to the end would put "New Label" below the label's items. Instead I let the label populate first, remember whatever action is then at index 0, and insert each container item before it, followed by a separator. Because every item goes in ahead of that same action, they keep their order: "New Label", then "Paste Label" if the general pasteboard holds a label, then "Hide Labels" or "Show Labels" depending on `m_hidden`, then the separator. If no label is hit, the first action is null and the inserts simply append. Each item targets `ownerObject()` so the actions reach the container and not the label.

The lock needs a choice. Some callers want the lock respected and others may not, so I pass `respectLock`. When it is set and the owner is locked, I return after the label's items, so the container items are left out. I still let a hit label add its own items, because the label decides what it shows when locked. Hidden labels should not be hit at all, so the hide toggle is the only way back to showing them. I expect `labelAtPoint` already skips hidden labels, but the test should confirm it.

The test sets up a label at a known placement, copies it to a private pasteboard, and clears the system clipboard. A click on the label then gives the container items above the label's items, and the first item targets the host. Next I put the copied label data on the clipboard and hide the labels. The same point then gives only "New Label", "Paste Label", "Show Labels" and a separator, which shows that pasting is offered and that hidden labels are not hit. After locking, a call that respects the lock yields an empty menu, and one that does not yields four actions.

In the existing contextual-menu test I also want to pin down the underline item's state. With the adornment underlining on and only part of the attributed text underlined, validation should enable the item and report a mixed state. With plain text it should report On, and after `underline()` toggles it, Off. The new method needs `platform/ui/Menu.h` included where the collection is implemented.